The per-category score colours (a strong "lit" colour for the bar cells and a paler "label" colour for the caption) live as a private table inside the card frame source. Any other screen that shows the same eight score categories has to copy the values, and the copies can drift apart. I want one shared place in the shell for these colours, and I want the card frame to read from it. The rendered colours of the score labels and bar cells on the card must stay exactly the same.

Right now the card frame keeps an anonymous-namespace struct, `BarColours`, with two `QColor` fields, `lit` and `label`, plus an eight-entry array `kBarColours`. Index 0 is default-constructed, and indices 1 through 7 hold pairs for red, orange, yellow, green, cyan, blue and magenta. `buildScores` paints each `lblHyouka1_[k]` background with `kBarColours[k].label`. `ShowHyoukaBars` fills cells 1..lit of `shpHyouka_[k]` with `kBarColours[k].lit`, where lit comes from `CardRules::litCells(k, score)`. Nothing outside this file can reach the table, so the palette is effectively private to the card.

I am moving the table into a new shell header, `shell/score_colours.h`. It exposes a `ScoreColours::of(k)` accessor that returns something with the same `lit` and `label` members, so both call sites keep their field access and only the lookup changes. A function is better than exporting the raw array. It lets the implementation decide how to handle out-of-range indices instead of every caller indexing a bare array, and it avoids publishing a mutable-looking global. I will copy the RGB values unchanged, including the empty slot at index 0. Callers probably only use k from 1 to 7, but that loop bound needs checking so that `of(0)` behaves the same as the old default entry. Other screens that duplicated these colours should probably switch to the header too, though that still needs a look. The new header and source also have to be added to the build.

A test should check that `ScoreColours::of(k)` returns exactly the old `lit` and `label` values for k = 1..7, and that index 0 still gives default colours. That guarantees the card looks exactly as it did before.